The test fixture gives up connecting to the service after a fixed number of attempts. Refused attempts fail immediately, so on a busy machine those attempts run out before the service is listening, and tests fail spuriously. Connecting should keep retrying until a time bound passes.

Today connectClient makes up to 100 attempts. Each attempt opens a QWebSocket and waits in 100 ms steps, up to 50 times, until it sees either connected or disconnected. When nothing listens on the port yet, the refusal arrives almost at once, so the inner wait ends on the first step. The 100 attempts then pass in about ten seconds, one 100 ms step each. The count says nothing about how long the service has to start, and a slow machine loses the race.

I'll bound the whole loop with a QElapsedTimer against kWaitMs, and the inner wait by the same clock. A single hanging attempt then can't push past the total. A short QTest::qWait between refused attempts keeps the loop from spinning and lets the event loop run. The header needs QElapsedTimer and QTest included. kWaitMs probably wants to come from the shared generous bound the other tests use, so all the waits agree. A test should show that a slow-starting service still connects, and that a service that never comes up fails once the bound passes.